Sources have been split into core and gui areas, but this test still includes headers by their old short paths, such as "grid/ScriptGrid.h" and "ui/ChooserComboBox.h". It should build against the new layout and be formatted like the rest of the tree.

This test fixture includes "grid/ScriptGrid.h" and "ui/ChooserComboBox.h" relative to an include root that no longer holds them. The headers now live under a gui prefix, and core pieces such as io, catalogue and check sit under core. I could add the old subdirectories back to the include path so the short names keep resolving. I would rather use the qualified paths: then it is clear from each include whether a dependency is gui or core. The other tests and sources are moving the same way.

While editing, I also re-run the formatter over the file. The continuation lines of the multi-line mixed.txt literal shift left by two columns. Only the whitespace changes; the bytes written, CRLF endings and empty second line included, stay exactly the same. The check is simply that the file compiles and the grid tests read the same scripts as before.